The design selection screen lets the user pick one of the twelve page designs and preview each one. It gives no say in what kind of page comes out. People want a choice on that screen between a page for today's web (UTF-8, phone-friendly) and the page as the old program made it (Shift_JIS). With the modern page they also want to be able to keep it out of search engines. The previews should show the page in whichever form is chosen. Whatever is picked should be kept with the pass, so that a draft resumes with the same choice. The screen must stay responsive while the previews are rewritten.

Today the screen has three parts. The desin dialog holds a design list, the twelve preview links from first_preview on, the credit link and a heading. Its template is 114 units wide. After the screen shows, write_previews produces the preview pages once and sets previews_ready_. accept() stores only the design. The record already carries an edition and a noindex flag, probably filled in from the draft or the remembered setting. The screen opens on the record's design but has nothing for those two values.

I'll widen the template to 282 units and keep the classic layout on the left. On the right goes a group box, "ページの形式", holding two radio buttons and a "検索エンジンに載せない" check box. The controls get new ids 1027 to 1029, placed in template order so Tab runs from "決定" to the list, then the edition choice, then the box. The constructor ticks the record's edition and applies it through edition_chosen. Classic pages have no noindex choice, so choosing classic unticks and disables the box. noindex_wanted_ remembers what the user had ticked, and choosing modern again puts it back. accept() stores the design, the edition and noindex. noindex is never stored as true with the classic edition.

Previews are the costly part. Writing all twelve again on every toggle would block the UI. Instead, write_previews copies the record as it now stands into shown_ and resets next_preview_. It then queues write_next_preview, which writes one page per turn of the event loop. previews_ready_ becomes true only when the last page matches the current choice. If the user toggles again partway through, the copy and the counter restart. preview_step_queued_ keeps more than one step from being queued at a time. own_folder_ and samples_folder_ are cached so each step doesn't look them up again.

The tests need the screen helper to find the radio buttons and the check box. They also need an option to open the screen without waiting for the previews. The tests should check the following. Every own preview page holds the answered record's page in each design, in the chosen edition, with the chosen noindex. Clicking classic disables the box and unticks it, and clicking modern restores it. accept() writes the edition and noindex into the record. In the app-level test, a pass resumed from a draft starts at the draft's edition whatever the setting says, takes noindex from the setting, and saves the edition chosen on this screen.